The label-reading validation code builds its accepted results by hand in several places: it declares an empty ResultadoLeitura, assigns the aceita field, and returns it. The refusal path already has a one-line helper. Building the same result in several spots is noisy and easy to get subtly wrong. I want accepted and refused results built the same compact way, with no change in behavior.

Right now `recusado` default-constructs a `ResultadoLeitura`, moves the `RecusaLeitura` into `recusa`, and returns it. The acceptance paths in `etiquetaCaixa` (the direct-accept branch and the final 8.21 return) and at the end of `validarEtiquetaRastreabilidade` each repeat three lines that build the result and set `aceita = a`. From the assignments and from `std::nullopt` being a valid value, both members are probably `std::optional` and the struct is probably an aggregate with `aceita` declared before `recusa`. I'll confirm that declaration order before using brace initialization. If the order is the other way, `{std::nullopt, std::move(r)}` would put the refusal into the wrong slot, or fail to compile if the types differ.

I'll add an `aceito(EtiquetaAceita)` counterpart next to `recusado` and rewrite `recusado` as a single aggregate initialization so the two read the same. Every hand-built acceptance then becomes `return aceito(a);`. Passing `a` by value copies it, just as the old assignment did, so behavior doesn't change. Another option is to give `ResultadoLeitura` constructors, but that would touch its declaration and could break other aggregate uses, so the file-local helpers are less invasive. Existing tests should pass untouched. A useful check is that an accepted result has `aceita` set and `recusa` empty, and that a refused result has the reverse.